A confirmation asked through AskDialog always puts Enter and the mouse pointer on Yes, or on OK when there is no Yes. Some questions need a different default, such as No for risky actions, so callers should be able to say which button is the default.

Today AskDialog builds a QMessageBox from the icon, caption, text and buttons, then calls ExecWithPointerOnDefault. That function moves the pointer to the Yes button, or to OK if there is no Yes, and puts it back afterwards. Nothing lets a caller name another default, so Enter and the pointer always land on the "go ahead" choice. I'll add an optional defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers keep their current behaviour. When a button is given, I call box.setDefaultButton. ExecWithPointerOnDefault then asks box.defaultButton() first and only falls back to Yes, then OK, when that is null. This keeps Enter and the pointer on the same button. I'm not adding a separate pointer argument, because Qt's own default-button state already carries the choice.

The CustomAsk hook still takes only message, icon and buttons, so it won't see the default. That's acceptable for now, but it probably needs a look. The header comment should say that Enter presses the given button. A test should check two things: without a default, Yes (else OK) stays the target; with a default such as No, the box's defaultButton is No and the pointer is placed on it.